When the main window is made low, a filter panel that is taller than the window gets cut off at the bottom. Its lower controls cannot be reached at all. The window can also be shrunk below what the word view needs, which cuts the word input. The panel's lower controls should be reachable by scrolling when the window is too short for them. A scroll bar that appears must add to the panel's width and never eat into it. When the window is tall enough, the panel should show whole, at its usual width, with no scroll bar. Hiding a panel or replacing it should behave as it does today.

Today ShowControlBar inserts the panel straight into the horizontal panels layout at index 0 and sets a Fixed horizontal policy on it. It recognises an already-inserted panel through indexOf. Nothing lets the panel's height exceed the row's, so in a low window the layout squeezes the panel and its lower controls fall outside it. The fix is to wrap each panel in a scroll area of its own. I considered shrinking the panel or clipping it, but that still loses the controls, so scrolling is the right answer. A plain QScrollArea with widgetResizable set would report a default size hint, and with a Fixed width the vertical bar would overlap the panel or squeeze it. So I subclass it. The sizeHint is the panel's hint, plus the scroll bar's width when the bar's maximum is above zero. The minimumSizeHint keeps that width but allows a height of 0, so the area never stops the window from shrinking. The hint depends on the bar's range, so I call updateGeometry on rangeChanged to make the layout widen or narrow the area as the bar comes and goes. The horizontal bar is always off.

Since the panel now sits inside a viewport, indexOf on the layout no longer finds it. Instead I find the existing area through bar->parentWidget()->parentWidget(), checked with dynamic_cast. Show and hide must apply to both the panel and the area, or an empty strip would remain. When a view replaces and deletes its panel, the area has to go too, so I connect the panel's destroyed signal to the area's deleteLater. Scrolling only reaches the lowest control if the panel's own minimumSizeHint reflects where its controls sit. CDictDialogBar therefore needs one that measures its lowest visible control, and it needs to call updateGeometry after repositioning its controls. To keep the word input whole, CWordView gets a minimumSizeHint as well.

The test should put a 400-pixel-tall panel in a 200-pixel-high window. It should check that the panel keeps its 400 height and 120 width, and that the area is at least 120 plus the bar's width. At maximum scroll, the panel's bottom should meet the area's bottom. At 500 pixels high the bar should go and the width return to 120. Hiding the panel should hide the area, and deleting the panel should remove the area.